WinNotifier and LinuxNotifier each own their command pipe and repeat the same forwarding code for connecting, reading, writing, dropping a client and reporting errors. The platform notifiers should only name their pipe and supply its server, so the command-pipe behaviour lives once and cannot drift between platforms.

Today WinNotifier holds a unique_ptr to a WinPipe and overrides five PipeNotifier hooks. readCommandPipe and writeCommandPipe just call receiveFromClient and sendToClient, while connect, disconnect and lastError are forwarded the same way. LinuxNotifier repeats this word for word against a LinuxPipe. PipeNotifier::waitForCommand then reads a four-byte length, returns nullptr on zero, drops the client when the length exceeds kMaxRequestLength, and reads the body. Keeping the virtual hooks would leave every platform rewriting identical one-line forwarders. Instead I hand the pipe server to the PipeNotifier constructor, which owns it in a shared channel, creates it at once and does the connecting, framing and writing. WinNotifier's constructor then only builds the WinPipe from the name and timeout, and commandPipe() casts commandServer() back to WinPipe.

The header drops the member and the overrides. LinuxNotifier changes the same way, and commandSocketPath() reads the name from the server. The waiting loop has to keep its behaviour: length-read failures still count toward the retry sleep, an empty frame still returns nullptr, and an oversized frame still drops its sender, probably now inside the channel, which is worth confirming. The frame-length limit must stay tied to kMaxRequestLength. Tests should pin down the null return on an empty frame, the dropped sender on an oversized one, a 0 return when writing the answer fails, and that commandPipe() still reaches the same WinPipe.